When the game fails to start because of the machine it runs on, the player gets too little help. `--where` prints the directories and nothing about how the game will draw. There is no way to choose the renderer when the default one draws badly or slowly. If the data directory is missing, the message says so but not what to do about it. I want three things. `--where` should also say which renderer a window would get on this display, or that there is no display. A command-line option should let the player pick an SDL renderer by name, and it should reject names it does not know. A missing data directory should come with advice on how to fix it. `--version` should print the project's version string.

Right now `main` handles `--where` as soon as it reaches it during argument parsing. It calls `EnterGameDirectories`, prints the string or fails with "no data directory", and returns. Because of that, any option given after `--where` is never parsed. `--headless` would not have switched to the dummy drivers yet, and a renderer request could not affect what gets reported. To report the renderer honestly, `--where` has to see the whole command line first. So I'll have the parser only set a `where` flag. The actual work goes after the loop, and after the `options.headless` block that calls `UseHeadlessDrivers()`, so that a headless `--where` reports against the dummy drivers.

For the renderer line, I start the platform and probe only if it really has a display. `StartPlatform()` can succeed while SDL has quietly fallen back to an offscreen or dummy driver, and `PlatformShowsNothing()` is there to catch exactly that. In that case, or if startup fails, I print "none (no display)". Otherwise I print what `ProbeRendererChoice()` returns. `StopPlatform()` runs on both paths, since it is called unconditionally after the probe. I'm assuming it is harmless when start failed, and that is worth confirming in the platform code. The output is the directory text, then a line "renderer: …". Scripts that read only the first line of `--where` keep working.

The `--renderer NAME` option hands the name to `RequestRenderer`. If the name is unknown, it exits with status 2, matching the other bad-value cases in this parser. The error message lists `AvailableRenderers()` so the player can see the valid choices without guessing. The usage text gets the new option, explains the default (the fastest renderer that draws correctly), and notes that `--where` now also reports the renderer. I'm leaving the actual choice logic in the platform's renderer-choice module. `main` should only forward the request, not understand it.

For the missing-data failure in `--where`, the message now appends `MissingPathAdvice(MissingDataDirectory())`. That is the same advice `GameApp` gives when it reports its own fatal "Data Directory Not Found", so the command line and the windowed startup say the same thing. `--version` switches from formatting the major and minor numbers itself to `BRIMVALE_VERSION_STRING`. That keeps the printed version identical to whatever the version header defines, and it removes a printf whose `%lu` specifiers relied on the macros' exact types.

Some edge cases. `--renderer` can come after `--where` and still take effect, because the report runs after parsing. With `--headless --where`, the platform will probably start on dummy drivers. Whether `PlatformShowsNothing()` counts that as "shows nothing" depends on its rule that a driver named in SDL_VIDEODRIVER counts as wanted. I should check how `UseHeadlessDrivers` selects the driver, because that decides which answer this case gives. A `--renderer` value that the probe later can't honour is a matter for the probe to report.

For tests, I want to pin down the following. `--where` prints two lines and the second starts with "renderer:". With no display, or an unwanted fallback driver, it says "none (no display)". An unknown `--renderer` exits with 2 and lists the available names. A missing data directory makes `--where` exit with 1 and includes the advice text. `--version` prints "Brimvale " followed by the version string. The help text should also be checked to confirm it mentions `--renderer`.